The C++ sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces a large amount of unrelated churn. In this font-definition parser, the command table uses the wrong continuation indent, one loop body runs past the line limit on a single line, and one wrapped assignment continues with too little indent. Other sources, including tests and fixtures, have the same kind of drift. The goal is for the whole codebase to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

Right now the `kCommands` initializer puts its entries four spaces in from the declaration. The formatter wants a continuation indent of eight for braced initializer contents. Few files around it follow that rule yet: test case arrays continue four spaces in, and wrapped calls and the `png_color` construction align with their open bracket. The command table is not the only place in this file that uses four. Reindenting the table changes nothing about its contents. Each name and argument count, from "Define" with 3 through "LayerSetCharOrders" with 4, stays as it is, in the same order, so command lookup is unaffected.

In `CmdLayerTags`, the range-for over `tags` pushes onto either `requiredTags` or `excludedTags` through a ternary, all on one line. That line is longer than the column limit. The formatter breaks it after the loop header and puts the body on the next line. I will keep it as a braceless single statement and not add braces. Adding braces is a style choice the formatter doesn't make, and it would make this file differ from the rest of the reformatted tree. The behaviour is identical: tags still go through `UpperName` and are appended in input order.

In `CmdLayerSetKerningPairs`, the assignment into `kerningOffsets` is already wrapped, but its second line is indented four spaces. The formatter uses eight for a continuation, so only the leading whitespace before the `static_cast<signed char>` changes. I am deliberately leaving the wrap-around of values above the signed range alone, including the nearby comment about 200 being stored as -56. Changing that would be a real edit, and it doesn't belong in a formatting pass.

Elsewhere the same pass touches several other files. Include blocks get sorted (`png.h` after `openjpeg.h`, `cstdio` before `cstdlib`). Short if-bodies and one-line functions that fit the width get joined onto one line. A stray blank line at the top of a namespace is removed. Long test fixture expressions get re-wrapped with the eight-space continuation. I should run the formatter over the whole tree instead of editing by hand, and then check that no non-whitespace token moved except in the include reordering. Include order could in principle matter if a header relies on an earlier one. The libpng, JPEG and OpenJPEG headers are probably self-contained, but I should confirm that the build still succeeds.

No new test is needed to pin behaviour, because no logic changes. The existing suite, such as the image-font tests covering base order, point ranges and tags, should pass unchanged. A useful guard is to run the formatter in check mode after the pass and confirm it reports nothing, so that this state is kept from now on.